A dialog test listens to the scan, import and export check boxes through QCheckBox's integer `stateChanged` signal, which newer Qt versions deprecate and warn about. The test should follow those check boxes with a non-deprecated signal and still record the same ticks, so it builds cleanly.

Right now the test connects each of IDC_SCAN_CHECK, IDC_IMPORT_CHECK and IDC_EXPORT_CHECK to `stateChanged`. It records the id plus '+' when the int state is nonzero and '-' when it is zero. The test only cares whether a box is on or off, so the integer state is more than it needs. In newer Qt the signal is deprecated in favour of `checkStateChanged`. I could switch to that, but it takes a Qt::CheckState, does not exist in older Qt, and would keep the same int-to-sign mapping. `toggled(bool)` exists in every version and carries exactly the on/off fact, so the lambda becomes a plain bool test.

One edge case is a partially checked state. The old nonzero test would have logged it as '+', while `toggled` follows only checked versus unchecked. These boxes are probably not tristate, which I should confirm. The expected `ticks` list should then stay the same, and that comparison is what the test pins down. The lambda also fits on one line now.